Asking the telescope for DeviceState reads every field from the mount again on each call. A client that polls it often keeps the serial link busy, and other clients' requests wait behind those reads. DeviceState should answer straight away from the freshest values the server already holds. Its TimeStamp should give the honest age of those values, not the present moment. There is a second requirement: once a client writes something, no read of what that write may have changed should answer from a value taken before it. That applies to DeviceState and to the individual members alike.

Today readDeviceState builds its answer from scratch on every call. If the client is connected, it goes through Altitude, AtHome, AtPark, Azimuth, Declination, IsPulseGuiding, RightAscension, SideOfPier, SiderealTime, Slewing, Tracking and UTCDate. Each one goes through sharedRead, keyed by the lowercased member name. That lets it join a read of the same member that is already queued or under way, but otherwise each field costs a mount exchange. TimeStamp is then set to the current time. So DeviceState is about the most expensive request a client can make, and polling it ties up the mount.

I want a component with a longer life to hold the readings: DeviceStateReadings, created with the device and a clock. Its answer(client) gives each field's freshest value, reads now only the fields that have none, and stamps TimeStamp with when the oldest value given was read. A background keeper can keep the position and, while DeviceState is being asked, every field fresh. That way the request itself rarely touches the mount. readDeviceState shrinks to handing over whatever answer() returns, and Call gains a reference to the readings so the handler can reach them. The new component needs the same wire conversions and the same client-gated shared read that this file has privately. So I move wire, ReaderOf and sharedRead into a shared header as clientRead, which takes the device and client instead of a Call, and the member handlers here call that. The slewing and pulse-guiding logic in the device should probably be split into functions that work on a Mount directly (slewingOn, pulseGuidingOn), so the readings can run them inside a turn they already hold.

Answering from held values brings in staleness, and the case that matters is a write. If a client turns tracking off and then asks, it must see false and never the earlier true. After any non-GET request that is not answered as a bad request, handle will tell the shared reads which keys the write may have changed, whatever the outcome, because a failed or timed-out write may still have reached the mount.

I could make every write forget everything, but then a harmless write would force all twelve fields to be read again. Forgetting only the member's own key is not enough either, because a sync moves RA/Dec and alt/az. So each route carries a bitmask of what else it changes: position, motion, parking, guiding, time. readsChangedBy maps each bit to member keys, and the route's own member is always included. Some cases need care. A slew changes motion but not a position read before it, since that value still says where the mount pointed at its TimeStamp, whereas a sync does change position. Site latitude changes position. Site longitude and UTC date change both time and position. Park, unpark and findhome change slewing, tracking, athome and atpark. The raw command routes may do anything, so they get every bit. Writes of settings only, such as slew settle time, keep the default of nothing else.

What is held must also not outlive the link. In the device, connecting, disconnecting and letting go of a vanished port should each forget all shared reads.

The tests should pin down the following. Right after one DeviceState, a second one sends no commands to the simulator and still has 13 items. Its TimeStamp is no earlier than just before the first request and strictly earlier than the second, so it does not claim the values are newer than they are. After Tracking=false, the next DeviceState shows Tracking false and sends exactly the one tracking query. With a max age set, a repeated member read is shared, and a write ends that sharing.